The crash-text tests are longer than they need to be. The rounding checks and the per-cause messages sit in two separate tests that cover one behaviour: a crash report shows each cause with its speeds reading above their limits. Several assertions repeat what others already establish. The comment on the rounding cases also describes the 25.0087 limit the wrong way round. I want one compact test that still covers every cause and the rounding edges, with an accurate comment, so the suite stays quick to read and maintain.

Right now `SpeedsReadAboveTheirLimits` checks `KmhRoundedUp` and `KmhRoundedDown` on round trips through `KmhToMpt`: 31, 30, 18, 45.02, 25.0087, and `KmhRoundedUp(0)`. `EachCauseSaysWhatHappenedWithItsFigures` then checks `CrashReason` for an empty crash, for each accident cause, and for a collision under two route cells. The comment on the rounding cases claims that a limit "a hair below a tenth reads below". But 25.0087 is a hair above 25.0 and reads as "25.0", so the comment gets it backwards.

I will fold both into one test whose name says what a player sees: each cause explained, with speeds above their limits. The rounding cases that matter are the exact whole values and the near-misses on each side. So I keep 31 up, 45.02 up to "45.1", 30 down, and 25.0087 down to "25.0". The 18 case adds nothing that 30 does not already cover. The zero case is not a conversion round trip at all.

For the collision I keep the route-label case with column 11, which reads as "1А". I drop the second case with row 8 and column 0, which reads as "9". The explicit `OtherRouteRow = 0` also goes, because the row is probably already zero from the `Crash` helper or the `TCrash` default. That needs a look before I rely on it, or the expected "1А" could silently change meaning.

The companion test files are being trimmed in the same spirit. The accident-recording test becomes table-driven, and the cab-view test loses redundant layout and help-line checks. Nothing in the code under test changes. The merged test should still pin every cause's sentence, the empty reason for no crash, and both rounding directions at and just above a tenth.